Runs can now copy photos into the target and leave the source untouched, but the report has no words for what a copy run and its undo actually do. Today an undo can only put a file back, so a copy cannot be reported as deleted. It also cannot report a copy that failed its read-back check, or a copy kept because its source is gone. The front end needs these outcomes to tell users truthfully what happened to each file.

The header lists what can happen to one file of a run. FileResult has Moved, Back, InPlace and the rest. StayReason lists why a file stayed. All of these assume a moving run. Undoing a copy run means deleting the copy in the target and never touching the source, and no existing result fits that. Back would claim the file went back to its old place. So I want a distinct result for a removed copy. Its target is the source, which stays where it is, and in a dry run it means "would remove."

Two new stay reasons follow from the copy path. First, a copy read back after the flush may not hold the source's bytes. Then the copy is deleted and the file stays whole in the source, which differs from ChangedWhileMoving and from a generic MoveError. Second, the undo may find that the source no longer holds the file. The copy is then the only one left and must stay, and that case needs its own reason.

The texts file must get a case for each new reason, and its switch should stay exhaustive so the compiler flags any missing case. The undo's copy-removal path will return these outcomes. Tests should pin that a copy-run undo reports Removed with the source as target, and OnlyCopyLeft when the source has gone.